The material legend rebuilds its rows each frame by walking every document object, picking out the cell volumes and asking each painter for its present materials. It should take its rows from the materials the view actually drew this frame, so the legend matches what is on screen and stops reaching into model painters.

Today `MaterialLegend::entriesOf` takes the document's objects. It dynamic-casts each one to `TotalVolume`, skips volumes whose painting is suspended, collects `presentMaterials()`, then sorts and removes duplicates before naming each id from the catalogue. That ties the legend to the automaton painter's surface build and to `Model::Object`. The rendering side is moving per-volume draw state into the view (`VolumeRenderStates` with `beginFrame`/`show`/`endFrame`/`shownMaterials`), so the set of shown materials already exists there.

I narrow the header's signature to a vector of `std::uint32_t` ids, expected ascending and unique. I drop the boost and `Model::Object` declarations and add `<cstdint>`. The gathering and deduplication move out. The unknown-material grey now comes from `Geometry::ColourMap`. `SceneRenderer` brackets `document->draw` with begin/end frame and passes `shownMaterials()`. The tests build the ids through the render states. They should pin id ordering, catalogue names, the "Material N" fallback, and that a suspended volume adds nothing.